When the snake moves very fast, the play field repaints once for every single move. That can be thousands of repaints a second, while the screen only shows about sixty pictures. Each repaint costs the game, and the display server, a wake-up and a flush that nobody ever sees.

What is wanted:
- Moves faster than the screen should reach it about once per frame.
- A move that follows a quiet moment should still appear right away, in the same pass of the event loop, as it does today.
- The final move of a fast run must never be left undrawn.
- All changes made in one tick should land in a single picture.

Today ShapeView::ShapeMoved works out the pixel rectangle each shape covers before and after a move, widened by a pixel of margin for smoothed circle outlines. For each rectangle that meets the widget it calls update() directly. Qt does merge updates until the next paint, but a paint still happens on nearly every pass of the event loop. So a snake ticking thousands of times a second gets thousands of paint events. The cost is the paint itself plus the flush to the server, and most of those pictures never reach the screen.

I want to collect the dirty rectangles in a QRegion, pending_, and only hand them to update() when a frame is due. I'll use a QElapsedTimer as the clock and set the frame length from screen()->refreshRate(), falling back to 60 Hz when that rate is unknown or below 1. The first change after nextFrame_ is painted at once, so a move after stillness costs no latency. Changes before nextFrame_ are held back.

When the next frame comes, I'll step nextFrame_ forward by one frame if we are still within a frame of the old target, and reset it from now otherwise. That keeps the beat steady, so a snake slightly faster than the screen drops an occasional picture rather than every other one.

Two edge cases need care. First, a tick that eats changes the food and the snake. The second change must join the paint the first one asked for, not be deferred to the next frame. So a paintAsked_ flag, cleared in paintEvent, makes Repaint flush straight away while a paint is still outstanding. Second, the last move of a fast run might have no successor to carry it. A single-shot QTimer, lastChange_, covers that. I deliberately set it about a frame beyond nextFrame_, not at nextFrame_ itself. A moving snake then always arrives first, and the timer never wakes up a tick's wait for nothing.

I considered using a plain repeating frame timer instead. I rejected it because it would delay the first move after a pause, and because it would wake the loop constantly even when nothing is moving.

The test should pin down three things, using a paint-counting event filter and grabWindow pixel checks:
- After a pause, a food move plus a snake move gives exactly one paint, and both show on screen.
- Three hundred quick moves produce no more paints than the elapsed frames allow, plus a small allowance.
- The final position appears shortly afterwards, and the old position is no longer painted.

The margin logic and the cell filing through File and Unfile stay as they are.